Working out which choice slot shows the right (or a wrong) item is written out separately in the script runner's `pick`, in the form's slot click, and in a test helper. The copies check different bounds. I want one shared answer so scripts, tests and the form always agree.

This file has its own `slotShowing`. It rejects a `CurrentPos` outside 1 to `QuestionOrder.size()`, a question below 1, a key line at or past `BookLines.count()`, and a `KeyStep` outside the key's items. It then returns the first non-empty slot from 1 to 5 whose `SlotItems` entry does or does not equal the right item. `Runner::pick` repeats the slot loop but only checks `KeyStep`, so a bad position or key line indexes unchecked. `clickSlot` splits the key line itself.

I will move this logic into a drill header as `drill::slotShowing`, alongside a `keyItemsOnScreen` for `clickSlot`. Then I will delete the local copy here and point this file's callers at the shared one; those call sites still need a look. `pick` loses its separate "the key line has no item for this step" message: an out-of-range step now ends in "no choice slot shows a right/wrong item". A test should pin the right and wrong picks on a normal question, the empty-slot skip, and that message when `KeyStep` is out of range.